The wave-packet demonstration shows all of its text in Japanese only: the heading, the nine-line introduction, the prompt asking which wave to add, the ESC and Enter messages, the page reference, and the closing explanation of why the waves add up to a packet. The other programs are gaining a choice of display language at start-up, and this one should follow it, so that a user who picks another language sees every text translated. With Japanese chosen, the screens must look exactly as they do now, with the same wording, line breaks and layout.

Right now every string in this window is a fixed literal. The introduction lines sit in the Introduction array as char16_t literals and are turned into QStrings with QString::fromUtf16 when the labels are built. The explanation for txtB, the ESC message and the Enter message are QString constants at namespace scope, and the heading, the "どの波を加えますか？" prompt and the "p. 41 ～ 42" label are passed straight in as QStringLiteral. None of these can go through a translation lookup, and the extraction tool can find none of them.

The timing of the namespace-scope QStrings is the deeper problem. They are built during static initialisation, long before RunProgram creates the QApplication and calls UseLanguage(ChooseLanguage()). Even if I wrapped them in a translation call, the lookup would run before any translator exists and would freeze the Japanese text. So I turn Explanation into a function that builds the string when it is called, which is in the MainWindow constructor, after the language is set. The two lblMsg messages are used in only one place each, so I put the qm::Tr call inline in Exec() and drop the constants, rather than making more small functions.

The Introduction array has to stay a constexpr table, because it also holds the vertical offsets. So its text field becomes const char*, and each entry but the first is marked with QT_TRANSLATE_NOOP under the "bunchsum" context. That way the extractor still collects the strings, and the constructor translates line.text with qm::Tr at the point where it creates each label. The sources are probably UTF-8, so the narrow literals keep the same Japanese that the char16_t ones held, assuming qm::Tr reads its key as UTF-8 the way the hit-key dialog's call seems to. Entry 0 stays an empty string with no marker. The loop runs from 1 to 9, so that entry is never used as a label. I use the one context "bunchsum" throughout, including for the "  重ね合わせ" caption in the drawing code, so one translation file covers the whole program.

For the explanation, I keep the layout out of the translated units. The newlines stay as separate literals, and each paragraph is its own source string. The first paragraph was two adjacent literals with no newline between them, so it stays one unit made of the same two pieces. That keeps the Japanese text identical character for character, leading spaces and all, and the translator never has to handle "\n". I also pass the page reference through Tr, because a translated edition may put the material on different pages.

Nothing else in the file's behaviour changes. The object names, fonts, positions, the IntroScreens grouping and the flow in Exec() all stay as they are. I add the common/language.h include. The shared hit-key dialog and the drawing code get the same treatment in their own files, and RunProgram is made to choose the language before the main window is built.

A test should run with Japanese selected and check that lblHead, lblA(1) to lblA(9), lblNo, lblPage, txtB and lblMsg hold exactly the texts they hold today, with txtB's full text matching the earlier Explanation string newline for newline. A second run with a stub translation for "bunchsum" should show that each of these widgets and the sum caption come out translated. In particular it should show that txtB picks up the translation, which proves the explanation is now built after the language is chosen.